The engines table and the service ("Dienst") page describe the same engine in different words. The table works out a careful state: failed install, not installed, on offer, running, installed, unreachable, being checked, ready or starting on demand. The service page runs its own check and only says "erreichbar · N Modelle" or "nicht erreichbar", so an engine that is simply not installed, or not available on this system, can read as broken there. The pages and the hints should use one wording and one colour for an engine's state, and the table should look exactly as it does today.

Today EngineTableRow::make decides an engine's state inline from the EngineFacts it is given. It looks for an activity entry, asks whether the engine is installed, running and reachable, and derives absentHere and missing from those. It then walks a fixed chain. Activity comes first and is blue. After that: not available here, a failed install when there is an error, "nicht installiert" in gray when the engine is on offer or orange otherwise, running, installed-but-stopped for offered engines, unreachable or not answering for URL engines, "wird geprüft …", "bereit" for stableAudio, and last "startet bei Bedarf". The same chain also sets availableHere to false in the absent-here and on-offer branches. The service page has its own coroutine. It lists models and tests availability, so it only knows "reachable or not" and misses installed state, errors, activity and whether the engine runs on this system at all.

The cause is that the wording lives in one UI row type, and EngineFacts sits under the engines page, where the service page cannot sensibly reach it. I want the rule in core. EngineFacts moves next to the engine control code, and a small EngineStatus value carries the text, a tone (gray, green, orange, blue) and the flags the callers need: absentHere, missing, running, busy and offer. EngineStatus::offered takes over the check that an engine is listed from the start and is one of the built-ins. installFailedText moves there too. The row's static functions stay and just forward to it, so existing callers keep working.

I could have had the service page build an EngineTableRow and read its stateText. That would drag table concerns like actions, notes and model counts into the service page and keep the dependency pointing the wrong way. Copying the chain into the service page would bring the drift straight back. So there is one function, and each view maps the tone to its own colours. The table uses StateColor. The service page uses ViewStyle tints, with blue shown as the brand tint.

The table has to stay exactly as it is, so the order of the chain must carry over unchanged. Activity has to win over absentHere, and a recorded error has to win over the offer wording. availableHere is the subtle part. Before, it became false only in the absent-here branch and the on-offer branch, and neither runs when an activity exists. I express that as: not on offer, and not (absent here and not busy). That only holds if EngineStatus sets offer solely in the "missing and offered" branch, after the busy, absent and failed checks, so I must keep offer false in every other case. The note still prefers the error, then the not-here note. The action still starts from busy, now read from status.busy instead of the activity lookup.

Beyond this file, every include of the old EngineFacts path needs updating. ServicePageModel gets an EngineControl to read facts from, which changes its constructors. Whoever creates it has to pass one, and tests that construct it will need a look. The service page's model count wording ("Modell" or "Modelle") is its own and stays on that page.

Tests should cover each branch of EngineStatus::of with its text and tone. That includes stableAudio showing "rechnet" when running and "bereit" when idle, and the "nicht erreichbar" versus "antwortet nicht" split by onThisMac. They should also cover availableHere for an offered missing engine, an absent engine, and an absent engine with an activity, which must stay available and busy. A failed install on an offered engine should read "Installation fehlgeschlagen" in orange.